Two things go wrong with tree nodes in the string grid today. First, if I make a node by hand with AddNode and then Group and UnGroup the grid, ungrouping does not leave my node as it was. Only the headers that grouping created should go away; my node should remain, with its row, its span and its run one level up again. Second, clearing column 0 over node rows does not remove those nodes cleanly. The rows of their runs should go up a level, the hidden rows of a contracted node should come back, and the other nodes should stay.

Today ClearRect calls ForgetNodesOf when column 0 is in the cleared range and then blanks the cells. That forgets the node, but it does nothing else. The rows of the node's run keep their node level. If the node was contracted, its hidden rows stay hidden with nothing left to expand them. UnGroup has a related gap: nothing records which header rows Group created. It probably treats every node row as a group header, so a node added earlier by AddNode gets removed along with the real headers.

For UnGroup, I plan to keep a set of row identities, groupHeaders_, filled by Group. UnGroup then removes only those rows. I use the row id and not the row index, because sorting, hiding and contracting move rows around, and a stored index would soon point at the wrong row. AssignCells has to carry the set across to the copy. It does this by walking the rows that both grids have and mapping each source id to the copy's id at the same position. The copy's rows stand in the same order, so this mapping is correct.

For ClearRect, before the cells are blanked I call ReleaseNodeRuns over the cleared rows. It hands back the rows a closed node had hidden. I also record each cleared row's level, lowered by one if that row is itself a node. After clearing, I restore those levels, so a cleared row keeps its place in the runs around it and leaves only its own run. Then I reopen the hidden rows. All of this is skipped when keepObjects_ or destroying is set, and when there are no nodes at all. It also applies only when the range starts at column 0.

The tests should pin down the following. After Group and UnGroup on a grid with a contracted hand-made node: 15 rows, node count 1, and f2 still a node with span 3, level 1 and its run at level 1. The other cells keep their values, and contracting f2 again leaves 13 rows. For clearing column 0 on the three-level fixture with C (display row 3) contracted, two cases. Clearing row 3 alone leaves 3 nodes and 15 rows. Clearing rows 1 to 2, which removes A and B, leaves 2 nodes and 13 rows, because C stays closed and still hides two rows. In both cases the test checks the level of every row once everything is expanded, that row 11 is still a node, and the row count after ContractAll.